Calling init on a parser can stall for as long as another parser's inquiry runs. Every parser calls init before it asks anything. When the worker is already running, init still waits until any inquiry in flight has been answered. A parser that only wants to confirm the worker is there ends up queued behind unrelated work. Init should return at once when a worker is running and healthy, and wait only when it actually has to start one. The header should also explain why CTreadObject and CPdfParse depend on each other.

Right now init first rejects a process other than the worker's, which covers a child made by fork(). It then takes m_postLock for the rest of its body. Under that lock it joins a worker that has ended via closeWorkerLocked, starts one if m_thread is null, and finally reports whether the thread, its id and both events exist. The trouble is that postInquiry holds m_postLock for the whole life of a message while it waits for the worker's answer. So an init on one parser blocks for as long as another parser's inquiry takes, even when there is nothing to start.

The lock is there to protect the handles: m_thread, m_workerThreadId, m_doneEvent and m_requestEvent. They change only when a worker is started or joined. Making each one atomic would not be enough, because init needs all four to be consistent, and closeWorkerLocked could close them between two separate reads. A try_lock on the post lock does not give a usable answer either, since failing to get the lock says nothing about whether a worker exists. I plan to add a second mutex, m_handleLock. The rule is that the handles are written only with both m_postLock and m_handleLock held, and that holding either one is enough to read them. No inquiry ever takes m_handleLock, so init can take it alone to check the running worker. If m_thread is set and m_ended is not, init returns the check over the four handles, pulled out as workerExists so the start path and the fast path share it. The lock order is always post lock first, then handle lock, which rules out a deadlock between the two.

If the fast path finds no worker, or finds one that has ended, init takes the post lock and then the handle lock, and the existing logic runs. Waiting on the post lock is brief here: a worker that has ended has already woken its poster, so nobody holds the lock for long. Two inits can both miss the fast path together. That is harmless because the start path checks m_thread again under both locks. The fork check stays ahead of everything else. The destructor runs when no parser is left, so it needs neither lock, and the field comment has to say so. The comments on closeWorkerLocked and on the handle fields, and the list of locks at the top, all need to describe the new rule. While I am in the header, I will also record that CTreadObject and CPdfParse use each other on purpose, and point to that note from the CPdfParse header.

Other code that touches the handles still needs checking: the stop or join path, and anything outside init that closes a worker, must take both locks, or the rule that either lock suffices for reading stops being true.

A test should keep one parser's inquiry blocked inside the worker, then call init from a second parser and require it to return true without waiting for the first inquiry to finish. Further tests should cover init after the worker has ended, which must join it and start a new one, and init in a forked child, which must still return false.